In the login screen's constructor, the line that adds the GroupBox1 caption is longer than the project's configured line-length limit. Other recent reflows show that limit is being applied across the codebase. The line should be wrapped to match the formatter's output with no change in behaviour, so formatting checks stay clean and diffs stay readable.

TfrmLogin's constructor registers its fields through addField. The GroupBox1 call passes its name, FieldKind::Group and the caption "请输入用户名称及密码：" on one line, and that line runs past the column limit the formatter enforces. The other addField calls for userlist, PWDEdit and Button1 are shorter and already fit. Across the codebase the same limit is being applied to long addField chains, long query strings and one-line function bodies, so this line should follow.

The fix is to break the call after the FieldKind::Group argument and put the caption on a continuation line aligned under the first argument. That is what the formatter produces, which is better than a hand-picked break it would undo later. The field name, kind, caption and order stay exactly the same, so behaviour does not change. No new test is needed. The existing login flow tests still cover this form, and running the formatter's check is how to confirm the result.